The main window does not yet look or behave like the catalogue's original layout. Its toolbar buttons have no pictures. The panes sit in stock splitters with a stacked list area, so positions are not kept the way the settings store them. Turning the preview off hides only the preview, not the frame around it, and the lists do not take over the freed space. The file-check window opens without the file-type pictures. I want the proper pictured toolbar, the catalogue's own splitters, a preview toggle that reflows the lists, pictures in the check window, and Options set apart in the Extras menu.

Right now `BuildMenus` does two jobs. It builds the menus, and it also builds the whole toolbar inline. For that it keeps the returned actions (`newDb`, `openDb`, `exit`, `options`) as locals and adds its own "Starten", "Details" and "Löschen" actions. It attaches the recent-path drop-downs through `QToolButton::setMenu` with `MenuButtonPopup`. None of the buttons get pictures. The list area is a `QStackedWidget`, so `FilesListShown` asks whether `lists_->currentWidget()` is the flat file list. `mnuPreview_Click` simply toggles `preview_`. `mnuCheckFiles_Click` hands `frmProcess` the file manager and the recent folders, but no images.

The panes are moving to the catalogue's own splitters: `splitMenu_`, `splitPreview_` and `splitList_` become `VTLSplit`s, and the preview lives in a container. Once there is no stacked widget, the flat list and the drill-down area are siblings under `splitPreview_`, and only one of them is visible at a time. So `FilesListShown` should ask whether `lstMainFiles_` is hidden. The copy, find and column commands depend on that answer, so it must stay correct in both the files view and the tree views.

Turning the preview off should hide `container_`, the frame that holds the preview, not only the preview inside it. After that the splitter has to lay out again, or the shown list keeps its old width next to an empty gap. So I call `ArrangeLists()` right after the visibility change. The rest stays in the same order: `preview_->Active` is still `on && !FirstActivation`, and `UpdatePreview()` still runs last. That means toggling before the first activation still leaves the preview inactive.

The toolbar now needs pictures from the toolbar image list and icons by key. That is enough code, and separate enough from the menus, to live in its own `BuildToolbar()`. This file then only calls it. Because of that I no longer need the locals for the new-database, open-database, options and exit actions, so their `AddCommand` results are dropped. `addFile` and `addDir` are still kept, because they go into `catalogueCommands_`. `BuildToolbar` will have to reach the menu actions some other way, probably by their object names, so those names must not change.

The ordering matters. `BuildToolbar()` must run before `FillRecentMenus()`, because the toolbar creates `recentDatabases_`, `recentFiles_`, `recentFolders_` and `startDropDown_`. The `ShowToolbar` setting and the `tbStart_`, `tbEdit_` and `tbDel_` actions must move along with the toolbar code. Independently, the Extras menu gets a separator before Options, so Options stands apart from the compact-on-exit check item. The `QStackedWidget` and `QToolButton` includes go, and the split and container headers come in.

For the check window, I set `job.imgMain = imgMain_` so it shows the same file-type pictures as the main lists. The constructor now calls `SetupImages()` after `BuildMenus()`. The check command only runs on user action, so the image list should already exist by then.

Tests should check three things. `FilesListShown` must be true after `BuildView(1)` and false in the categories view. Unchecking the preview must hide its container while the list stays visible and fills the area. The toolbar must still offer the recent-path and start-profile drop-downs once the recent menus are filled. A test that double click and Return start the file from the drill-down list, and Return from the flat list, guards the key handling now that the lists are no longer stacked.